Today an HTTP session has no limit on how large an answer may grow. A server that never stops sending can fill memory or disk. Destroying a session while requests are still running leaves their callers waiting for ever, because those replies vanish with the session's network manager. Sessions should be able to cap body size, reporting an oversized answer as a failure the caller can recognise. A dying session should end its unfinished exchanges as cancelled. Timing should also run through a clock that can be shared and swapped out in tests.

At present HttpSession holds its Clock by value, and the idle timer inside send() is a QTimer started with a real duration the clock converts. The destructor just calls deleteLater on the manager. Replies still in flight die with it, so a coroutine awaiting one never resumes. The fix is for the destructor to queue an abort on each direct child reply before the manager's queued deletion. Aborting synchronously would resume callers inside the destructor, and I don't want that. Because send() may outlive the session, nothing after the await may touch members. So the timer has to be a ClockTimer owned by the coroutine, made from the clock. The clock therefore becomes a shared_ptr, defaulting to Clock::system(), which the timer and callers like HealthMonitor can hold onto independently.

For size, I'm adding an optional maxBodyBytes to Options and a tooLarge flag on HttpResult, so callers can tell a truncated answer from a timeout. The rule-set downloader probably uses this with a 32 MiB cap. A header-only HEAD probe is unaffected. Errors that arrive after the status line should mark the answer as cut short, not complete. HealthMonitor and the downloads code need updating to the pointer clock. Tests should pin down three things. First, a body just over the limit yields tooLarge and a failure. Second, destroying a session mid-request resumes the caller as cancelled on the next event-loop turn. Third, the idle timeout fires under a fake clock.